The HTTP server has no read, write or idle time-outs and no limit on open connections. A client that connects and sends nothing, drips a header one byte at a time, stops halfway through a body, or never reads its answer holds a connection and its descriptor for as long as it likes. Enough of them exhaust the process's descriptors and starve real clients. The server should give up on such connections within configurable times, each off when zero. A request that has begun but not finished in time should get a 408 before the close. The server should also refuse connections beyond a configurable cap.

Today a Session reads a header with async_read_header and a body with async_read, and writes its answer with async_write, all without any deadline. The only timer is linger_, which closes the socket kLinger after a refusal. The module comment says it plainly: "No read, write or idle time-outs." So a peer that stalls at any point pins the session until it disconnects. Register admits every accepted socket as long as the server is not shutting down. Nothing bounds how many sessions exist.

I want one timer per session, not one per phase. So I rename linger_ to timer_ and add Arm(d) and Disarm(). Every phase arms its own deadline: header_timeout while reading a header, body_timeout for the body, write_timeout for the 100 Continue, the answer and a refusal, and kLinger for lingering. Cancelling a steady_timer does not stop a handler that has already been queued, so each Arm bumps timer_gen_. The handler captures the generation and ignores itself if that has moved on. When a deadline fires during a write or linger, I just Finish. During a read I set expired_ and cancel the socket, so the read's own handler runs and decides. This keeps parser state and the response path in one place and avoids a second writer racing the read. Every completion handler now first checks that state_ is still what it expects, because a Finish from the timer can beat it.

The idle case needs care. A kept-alive connection that has answered a request should be allowed to wait idle_timeout, which may be longer than header_timeout. But the header clock should start with the first byte of the next request. Otherwise a slowloris gets idle plus header time per request. So after an answer (answered_) with an empty buffer_, I async_wait for readability under the idle deadline and only then start ReadHeader with header_timeout. A new connection owes its header from the start. If bytes are already buffered from pipelining, I skip the wait. A header deadline counts from the read's start, not from each byte, so dribbling does not keep it alive.

On expiry the handler runs OnReadTimeout. If the buffer is empty and the parser got nothing, the client never started, and I close silently. Otherwise I reject with 408 "Request Timeout" and Connection: close through the usual refusal and linger path. To share this, Reject takes a Refusal struct. The header checks (Host count, Expect) and the mapping of read errors to 400, 431 and 413 move into shared helpers, CheckHead and ReadFailure, in a request_head header. The parser type, LimitParser and ToRequest move there too. That way the rules sit apart from the socket code and can probably be tested on their own. kPlainUTF8 then has only the 408 use left here, so I inline it. The 417 on a bad Expect value has to come from CheckHead now, because OnHeader only checks that Expect is present before writing 100 Continue.

For the cap, Register refuses once sessions.size() reaches max_connections (zero means no cap), and the caller drops the socket. ServerOptions gains the four durations and max_connections, and the module comment has to describe them. main wires the settings from config. It derives a cap from the descriptor limit via a RaiseDescriptorLimit helper, which still needs writing and checking.

Tests should cover these cases. A silent connection is closed with no answer. Half a header, a byte-by-byte slowloris and half a body each get 408 with Connection: close, and then the server closes. A kept-alive connection can rest longer than header_timeout between requests, but is closed after idle_timeout. With a cap of three held connections, a fourth gets no answer.